Checking whether a king is attacked is one of the hottest paths when replaying large game files, because every half-move of every game needs it. The current test walks each of the eight rays square by square, checks both row and column bounds at every step, and reads each cell through the board's coordinate accessor. Across a big file this adds up. I want the attack test to be noticeably cheaper while giving exactly the same answers, including for broken set-ups where a side has no king on the board.

Today KingAttacked checks enemy pawns first. It then calls FirstOnRayIs eight times, four straight rays for rook or queen and four diagonals for bishop or queen. Only after that does it look at the eight knight squares and the eight squares next to the king, all through b(row, col). FirstOnRayIs starts one step from the king and tests row and column against 1..8 before every read. It returns true only if the first occupied square holds the given attacker or the queen. So the cost is a bounds test pair plus an indexed lookup per step, and the slow ray walks run before the cheap fixed-square tests.

The board is already a 12 by 12 array with the playing squares offset by one, so one row is 12 cells. I'll expose that layout publicly on Board as kStride, Index and a const Cells() pointer. Then I can take a pointer to the king's cell and reach neighbours by constant offsets. For a king on rows and columns 1..8, every pawn, knight and king offset stays inside the array. It lands on border cells that never hold a piece code, so those reads need no bounds test. I'll move the knight and adjacent-king checks ahead of the rays. The result is a plain OR with no side effects, so the order changes only how early it returns.

For the rays, the obvious move is to keep the bounds test and only swap the accessor, but that keeps the per-step test. I could rely on the border cells instead, but there are only two border cells on each side, not a sentinel a walk could stop on, and their value is zero. Instead I'll precompute, at compile time, how many steps fit from each square to the edge in each direction. FirstOnRayIs then becomes a template on the direction: a compile-time offset and a counted loop.

The subtle part is matching the old loop when the king's square is off the board, which I expect is how a broken set-up without a king shows up. I'll build the table over rows and columns 0..9. Moving forward gives 8 − x steps and moving backward gives x − 1, clamped at zero. A coordinate that doesn't move gives no limit if it is on the board and zero steps if it is not, because the old loop failed its very first test there. Coordinates outside 0..9 skip the rays and return false. The old loop could not enter the board from there either, since one step from row −1 or row 10 is still off the board.

What still needs a look is how the knight and adjacent-king reads behave for a king on row or column 0 or 9. A two-step offset from there goes past the 12 by 12 array, and for coordinates further out the reads run outside it entirely. I need to confirm where a missing king's Square really lands and what b(row, col) did for such coordinates, and guard those reads if they can go out of range. Other callers of Board::Index are unaffected, apart from it now being public.

A test should compare the new KingAttacked with the old one on many random positions. It should include kings in corners and on edges, blockers of either colour at different distances along every ray, pawns from both sides, and the sentinel square that a missing king uses. Each case should return the same boolean as before.